The file-copy header and the code around it are wrapped and indented by hand, not in one house layout. Long parameter lists break at arbitrary points, and short declarations get split for no reason. The code should follow one consistent format so diffs stay readable and reviews stop arguing about layout.

Right now the FileCopy header packs `copyToTemp`'s six parameters onto two lines at arbitrary points. It also splits `replace` across two lines even though it fits on one. The implementation files show the same drift. There are empty `{}` constructor bodies that open and close on one line, `=` left dangling at line ends, and argument lists broken wherever they happened to reach the margin. I want one formatter-style layout everywhere, and the header must match its definitions. When a signature does not fit, every parameter goes on its own line. A signature that fits stays on one line. Empty bodies open and close on separate lines. A wrapped assignment breaks before the `=`.

This is purely whitespace. No signature, default argument or comment text changes. Because of that, nothing calling `copyToTemp`, `replace` or `renameOver` needs touching, and no new test is needed. The existing build and tests should simply still pass. The other source files get the same treatment so the whole codebase agrees on one style.